The game sometimes keeps blocking logout after it has stopped asking to. If it requests a logout inhibitor through the desktop portal and then drops the request before the portal answers, the close is sent straight away. It can reach the portal before the backend has taken its own inhibitor from the session manager, so the session stays inhibited. A later request should also not open a second inhibitor while one is already held.

Today `inhibit()` sets `asked_` and returns early only when a call is already `pending_` or there is no session bus. When the portal's reply arrives, the watcher stores the handle in `handle_` and, if `asked_` has meanwhile gone false, calls `release()` immediately. The trouble is that the portal returns the handle before its backend has finished acquiring the inhibitor from the session manager. A close that lands in that window is lost, and the backend's inhibitor stays held with nobody to drop it. There is also a gap on the way in: while an inhibitor is held and no call is pending, calling `inhibit()` again starts a new portal request, which would probably overwrite `handle_` and leak the first one. So I add `held()` to the early-return condition.

For the late release I defer the close by a short fixed delay, `kLateReleaseMs` at 500 ms, using `QTimer::singleShot` with `this` as context. If the object is destroyed first, the callback is dropped. Inside the callback I check `asked_` again, because the game may have asked again during the delay, and in that case the held handle should simply be kept. A fixed delay is a heuristic: the portal gives no signal that the backend is ready, so there is nothing better to wait on. A test should cover dropping the request mid-call and confirm that the close goes out only after the delay, and that re-asking inside the delay keeps the inhibitor.